The IP host test suite still has a UDP test. It checks that a command is sent with its newline terminator inside one datagram, and that a large terminated datagram reads back whole. That UDP coverage no longer belongs in this suite and should be removed so the suite covers only what it is meant to.

Today UdpCarriesTheDelimiterInTheDatagram opens a "UDP" connection to a UdpPeer through OpenWithTimeout with a 500 timeout. It writes "MEAS?" and expects the peer to receive "MEAS?\n". It then sends back 4000 'v' bytes plus a newline and expects Read with an 8000 limit to return 2 and the payload without the terminator. Finally it expects Close to return 3. The test depends on the UDP open path and on the UdpPeer helper. If UDP behaviour is moving out of this host's scope or into its own suite, this test is the piece that ties it here.

I am deleting the whole test rather than loosening its expectations. A partial check would still pin UDP semantics in the wrong place. The neighbouring tests stay as they are: OpenFailuresAndPeerClose and DeInitClosesOpenConnections. I still need to check whether UdpPeer or any UDP-specific setup in this file becomes unused. I also need to confirm that the datagram delimiter and large-read behaviour is covered wherever UDP now lives, if it is kept at all.